The plugin entry point returns an unsigned value and takes its two message parameters as void pointers. On 64-bit builds, host-exchanged values can't pass losslessly through that. The entry should carry pointer-sized integers both ways so results and arguments survive intact.

Right now kglPluginProcEntry is exported with an unsigned return and void* p1/p2. It just forwards to kglPluginProc, and kglPluginProc in turn forwards to kglpsPluginDispatch. An unsigned return is 32 bits, so any pointer or handle the dispatcher hands back gets cut short on 64-bit. Also, void* parameters invite casts at every call site where the host passes plain integers. I'm making the whole chain take and return intptr_t: the export, kglPluginProc and kglpsPluginDispatch. That keeps one signature end to end, with no casts in the forwarding layer, and it's the usual Windows pattern for window-proc-style messaging.

DllMain's attach and detach calls currently pass nullptr. They need to pass 0 now, because nullptr doesn't convert to intptr_t. Message 5 on attach still gates success on a zero result. The host side and any other callers of kglPluginProc probably need checking for the new types. A test should round-trip a value wider than 32 bits through kglPluginProcEntry and check that the message -3 version query still returns kglPluginVersion.